The 2D schema window's Options command edits the program-wide colour and parameter globals directly, and the window only picks those values up as copies when it next repaints. Afterwards the command has to patch things by hand: the unit label, the zoom marks. Anything else derived from the settings can lag behind or be missed. The command should instead change the window's own display settings so that everything derived from them follows at once. That covers the scales, extents, bars, unit label and zoom marks, and the program's stored settings should follow too.

Today RunOptionsCommand bails out when Colors2D or Params2D is null. It snapshots the text block profile and NumBranchesBottom from those globals, then runs ShowOptionsDialog, which mutates the globals in place. On OK it sets the "pix"/"см" label and calls RefreshZoomMarks itself. It then compares the globals against the snapshots to restyle text blocks and reset label offsets. The window itself only sees the change because TakeSettings copies the globals into the view on every repaint, UpdateSchema and attach. Those copies are what I am removing. Once they go, writing the globals does nothing for the window, so this command has to go through the window's setter.

The plan is to edit a copy. I take form.Settings() into a local value, snapshot from it, and hand its Colors and Params to the dialog, whose constructor now takes the two values by reference. On OK, one call to form.SetSettings(edited) replaces the manual label and zoom-mark updates. The window's setter already recomputes scales, margins, extents and bars, and keeps the program's settings in step. I could keep mutating globals and call a refresh afterwards, but that is the same scattered patching that let derived state drift. With a single setter, every caller gets the same recomputation. The null guard goes away because the window always holds a value. The QLabel include goes too, since the label is no longer touched here.

The preview needs care. The dialog edits edited.Colors live, but the window draws from its own settings, so a plain UpdateSchema would redraw stale colours. I wrap the update: the dialog gets a callback that first pushes edited.Colors through form.SetColors and then calls the original update. The original is either the caller's or the default form.UpdateSchema(true). The lambda holds edited by reference, which is fine because the dialog is modal and returns before edited leaves scope. Only colours are previewed this way, not params. What the window holds after a Cancel following a preview still needs a look.

After OK, the comparisons read form.Settings() and form.Params() rather than the globals. ResetLabelOffsets gets form.Params(). A test should check that OK leaves form.Settings() equal to the edited values. It should check that the unit label reflects Units, and that flipping NumBranchesBottom resets offsets and marks the document modified. A changed text block profile should restyle the blocks. A preview with a caller-supplied UpdateSchema should apply the colours before that callback runs.